When a physical-drive action runs from the GUI (set online, set offline, make unconfigured-good, start or stop locate), its start line in the trace log always reads "func=Page", whatever the action. The log cannot tell which menu handler fired. That makes field logs hard to read and keeps tests from checking the trace. Each action's start trace should name the handler that triggered it, for example the offline action should log under OnHddMenuStsFail. The rest of the line stays as it is.

RunPdAction looks up a row in kPdActions by action index. Each row holds a start-trace message, the routine to call and the failure text id. The ZAV_TRACE call fills the "func=%s" slot with the constant "Page", so every action logs the same function name. Only the second field ("HddMenuStsOffline start" and the like) tells the actions apart. The handler name, which is what anyone grepping the log for a menu entry would search for, is missing entirely.

The handler name belongs to each action as closely as the trace text does, so it goes in the table as well: a new handler field in PdActionRow, filled per row. The names are OnHddMenuStsGood, OnHddMenuStsFail, OnHddMenuStsUnconfGood, OnHddMenuLedAct and OnHddMenuLedOff. The trace then uses a->handler. I could build the name from the start text instead, but the two don't line up: the online action is "Good" and the offline action is "Fail". So an explicit column is simpler and can't go wrong. A switch on the action index would split the per-action data across two places, and the table already exists to avoid that. The index bounds check before the lookup stays the same, so an out-of-range action still returns 0 before anything is traced. A null row still returns 1 after the trace. The trace line itself keeps its format apart from the function name.

For a test, the dashboard GUI test can stop the process and read zavgui.log from the log directory held in the product's registry key. It then checks that the offline action produced "func=OnHddMenuStsFail: HddMenuStsOffline start, contNo=0", along with the nearby error and lifecycle lines. That requires a small helper that reads a string value from HKLM\SOFTWARE\Norvane\Zav.